A control line that contains a NUL byte is only partly read. Whatever stands before the NUL is carried out, so `{"op":"pause"}` followed by NUL and garbage actually pauses the daemon. Such a line should be rejected as malformed, with nothing carried out and no change to daemon state.

Today ControlHandler::handleLine passes the raw line to parseControlLine, and the JSON reader probably treats a NUL byte as the end of the text. A line like `{"op":"pause"}` followed by NUL and junk therefore parses as a clean pause request, and the trailing bytes are never looked at. Making the parser itself handle embedded NULs would mean relying on, or changing, how that reader finds the end of its input. The simpler fix is to check the string_view for '\0' in handleLine before parsing and throw an ArgumentError. That needs base/errors.h. The existing handling probably turns an ArgumentError into the generic "malformed request" reply, but I still need to confirm that this error maps to that text.

The end-to-end test should cover a NUL in the middle of the line with garbage after it, and a NUL as the very last byte after an otherwise valid echo request. Both strings are built with explicit lengths so the NUL survives in the std::string. Each case must answer "malformed request", and a status check afterwards must show the daemon is not paused, which proves the pause before the NUL was not carried out.